From the command line, wellscope can only list level energies one at a time, as the energy field shows them after pressing Find. It cannot report the whole spectrum with each level's details, and it cannot capture the new Levels window that View > Levels opens. I want `levels --all` (with `--format text|csv`) to print every level as View > Levels shows it. I also want `snapshot --levels` to save a PNG of the Levels window, so that scripts and documentation can get the same output the GUI gives.

Today `levels` swaps out `w.beep`, presses Find `--count` times and prints each energy. `snapshot` types the energy and then either writes `PictureSvg(w)` for a .svg file or grabs the main window into a PNG. The parser and the `Command` struct now carry `all`, `csv` and `levelsWindow`, so this file has to act on them. For `--all` I branch at the very top of `levels` into a small `spectrum` helper. It calls `ComputeLevels(w)` and writes `LevelsCsv` or `LevelsText`. That way the CLI reuses the same model and formatting the window uses, rather than looping Find and rebuilding the columns here. It also skips the beep-counting path, which has nothing to do with a full spectrum.

For `snapshot --levels` I construct a `LevelsWindow` owned by a `unique_ptr` and parented to `w`. I turn off `WA_DeleteOnClose` so Qt never deletes it behind the pointer's back. I show it and grab it in place of the main window. `PictureSvg` only knows the two plots, so `.svg` combined with `--levels` is rejected with exit code 2 and a message telling the user to use .png. Tests should check three things. The `--all` text and CSV output should match the report functions for a known potential. `--levels --svg` should fail with code 2. A PNG of the Levels window should be written. The window probably has to be laid out before it is grabbed; I still need to confirm that `show()` is enough offscreen.